Panels learn about a changed character setting from its name as a string, so each panel compares text, and a misspelled name silently never matches. Setting notifications should identify settings in a way the compiler checks, so that typos and renamed settings fail at build time rather than going quiet.

At present `group_display_controller::on_setting` takes the setting's element name and compares it with `strcmp` against "current_layout", "group_status_display", "group_status_inverted_bars" and "current_theme". The coordinator passes raw names through to every panel. Because a string that matches nothing is just ignored, a spelling slip in any panel costs no build error. The coordinator is moving to a settings table keyed by a `setting_id` enum, and `VConfig` now offers `get(setting_id)`. Panels should follow that, so `on_setting` takes a `setting_id` and each branch becomes an enum comparison. The logic of each branch stays the same. Layout changes reapply placement. The status-display toggle hides the view or shows it when members exist, re-places the docked panels if it is docked and redraws. Inverted bars and theme changes only redraw.

Once the `strcmp` calls are gone, `<cstring>` can be dropped from this file. The panel base class and the automap display need the same signature change, and the controller tests must pass enum values instead of strings. Those tests should still confirm that turning the display off hides it and asks for no slot, and that a member list arriving while it is off is kept for when the display is switched back on.